On a high-DPI screen the VU meters are wrong. The needle does not come out as it should on a meter canvas with a pixel ratio above 1: it has to run from the pivot to the tip in the meter's logical coordinates, the same as at 1x. A plain pixel-doubled line would still show visible stair steps on slanted needles. At 2x and higher the needle should look like a straight, solid white line one logical pixel wide, ending exactly where it ends at 1x. At 1x it must stay exactly as it is now, pixel for pixel.

Today paintMeter draws the lit face, then the dark face at darkFaceOffset clamped to plus or minus meter.width(), then calls drawClippedLine from (pivotX, pivotY) to (tip.x, tipBaseRow − tip.lift), then draws the cap. drawClippedLine sets pixels one by one so both end points are lit and nothing is blended. It probably addresses the QImage in device pixels. The QPainter calls for the faces and cap work in logical coordinates, so they scale with devicePixelRatio. The needle does not, and on a 2x canvas it would land at the wrong place and the wrong size.

The dark-face clamp has the same mix-up. meter.width() is the device width, but painter.drawImage takes a logical x. At 2x the bound would be twice too wide. It should be the logical MeterCanvasSize.width. Any offset beyond it, such as 1000, still paints nothing.

For the needle at higher ratios I could scale the integer line and set blocks of device pixels. That keeps the half-pixel stair steps of the 1x line, and they still show at 2x. So I add a separate path. At 1x I keep drawClippedLine unchanged so the existing exact-pixel test stays meaningful. At other ratios drawSmoothLine draws with an anti-aliased QPainter pen one logical pixel wide, between the pixel centres (x + 0.5, y + 0.5) of the same end points. I use a SquareCap so each end's pixel is fully covered rather than cut in half at the centre. The core of the line stays solid white and only the edges are smoothed. Both paths sit behind a small drawNeedle that takes the canvas and the NeedleTip. I declare it in the header next to paintMeter so tests can call it directly.

Tips can lie far off the canvas; the existing tests use tips like (149, −73). I would rather not hand QPainter long lines that are mostly outside. So before drawing I clip the segment with Liang-Barsky to the logical canvas grown by 2 pixels on every side, using deviceIndependentSize. The margin keeps the square cap and anti-aliased fringe right at the edge, and a segment wholly outside draws nothing. Axis-parallel needles come out crisp at 2x. Their one-logical-pixel pen centred on a pixel centre covers exactly two device columns or rows, so no pixels are partly lit. The clip handles a zero component by rejecting the segment only when it lies outside that side.

The header comment and the file comment both need to say the needle is set pixel by pixel only at 1x and is smooth one logical pixel wide elsewhere. The pivot is (52, 61), one row below the canvas. That is why the test image needs an extra row.

The new test draws each tip case at 1x and 2x on black images one row taller than MeterCanvasSize. For pivot and tip inside the image, it checks that the 1x pixel is white and that the mean grey of the matching 2×2 device block is at least 160. It checks that the block 2.5 logical pixels past the tip along the needle is at most 8, so nothing overshoots. It also checks that partly lit device pixels appear exactly when the needle is slanted, which shows that smoothing is on and that straight needles stay crisp.